When a config file is opened or dropped under a name the program will not open (one that does not end in ".scd" exactly as expected, or a name that is too short), nothing happens and no message appears. The user cannot tell why the file was ignored. Worse, a pipe or a folder with a ".scd" name is treated like a file, so opening a pipe can wait for a writer that never comes. Each refused name should bring up a "File not opened" message that names the file and mentions ".scd". Pipes and folders should be refused at once with an error, and nothing should be loaded.

Today the load path turns down some names without a word. The NamesThatAreNotOpened test pins that down: after the upper-case name goes through the open dialog and the drop, and the short name is dropped, it checks that no dialog was shown. Only the unreadable file gets a message. The open path also never checks what kind of thing a ".scd" name points at. A FIFO would block the read until a writer appears, and a folder would fail in some less helpful way.

I want each refused name to produce a message titled "File not opened". It should name the file with native separators and quote ".scd", so the user learns both which file it was and what name is expected. The upper-case name should produce two messages, one from the dialog path and one from the drop, and the short name one more. That makes three in all. A cancelled dialog should still show nothing. For non-regular files I want the refusal to come from the file's metadata before any open, so a pipe cannot block. The wording should be the shared not-regular refusal text that the CLI's show, verify and convert commands also use, shown under an "Error" title. Reusing that text, and not writing a separate GUI sentence, keeps the GUI and the CLI saying the same thing. It also lets the tests compare against the text itself and not against a copied literal.

The test needs to cover both entry points, rig.Open for the FIFO and FilesDropped for the folder. It should create a real FIFO with mkfifo, which means including sys/stat.h, and a real directory named "folder.scd". The message list is not cleared after the missing-file case, so the two new errors land at indexes 1 and 2 behind the existing message, for three entries in total. FV_Flag must stay false throughout. If the FIFO were opened for reading, the test would hang rather than fail, and that is itself the signal that the check comes too late.

I also clear the shown list after the name checks, so that the missing-file assertions that follow still index from zero.